The error, build-configuration and message-box plumbing (AppError, the build constants, error trapping, file utilities) lives under the shell layer, yet entry, skin and test code all depend on it. Move that shared runtime support out of shell into its own home so other layers can use it without reaching into the UI shell.

Startup.cpp includes "AppError.h" as a sibling header and calls AppError and build::kHomePage unqualified, because it sits in namespace shell alongside them. Once that support becomes its own runtime layer, these unqualified names stop resolving. rollForHomePage throws AppError when the URL is invalid or the desktop refuses to open it, and its no-argument overload reads kHomePage. I'll include "runtime/AppError.h" and qualify both as runtime::AppError and runtime::build::kHomePage. I'm choosing explicit qualification over a using-directive inside namespace shell so the dependency stays visible and can't clash with names shell still owns. BuildConfig.h keeps its include path, and only its namespace moves.

The same rename has to reach every consumer: the entry sample-data code, the skin loader, and the tests that use ScopedMessageBoxes, BoxIcon, BoxAnswer and applicationTitle. The HomePageRoll test should still check that a roll of 7 opens exactly runtime::build::kHomePage. It should also check that a desktop that fails to open the URL produces the thrown error.